When the database cannot be opened, and it passes the file checks (it exists, it can be read, its header looks right), the message today only says that the database "não pôde ser aberto", followed by the engine's raw text. Two common cases are never explained. In one, another program such as a second window, the command-line tool or a Firebird utility holds the file for itself. In the other, the file is damaged. Users need to be told plainly which case it is and what to do. A damaged database especially must not be used to produce files or reports. The same explanation should appear when a read fails.

Today whatIsWrong in this file works through the Vora.ini, the location, existence, permissions, and then looksLikeDatabase. Once all of those pass, it falls back to a generic sentence. describeUnopenableDatabase appends the engine's text as detail. The user never receives a real cause, even though the engine's message often states one. An embedded engine holds a database for a single process. A lock conflict therefore shows up as "already opened with engine instance" or as an I/O error during the "lock" operation. Damaged pages produce texts like "is not a valid database", "appears corrupt", "wrong page type" or "checksum error". A header byte that looks right is no guarantee about the rest of the file.

My plan is to recognise these two families by substrings, case-insensitively, through a small containsAny helper over two marker lists. Each family maps to a Portuguese sentence that tells the user what to do. For the held database: close the other program, or move the database to the server (the modo servidor of Vora.ini). For the damaged one: make no files or reports, restore the backup, or ask support. The matching goes into a public function, engineCauseExplained(engineText, database). DatabaseError::explained needs the same mapping when a query fails mid-session, so one function serves both callers. The database argument is optional and defaults to empty. With no path, the sentence starts with "O banco de dados" and names no file. An unrecognised text returns empty, and each caller keeps its existing fallback.

The order of checks matters. The engine cause is consulted only after the file-level checks and before the generic sentence. A missing file or a bad header is still explained as it is today, and the new wording only replaces the vague case. Whether "held" should win over "damaged" when a text contains both is a real question. I check held first, because a lock conflict says nothing about the file's integrity, and calling a healthy file damaged would alarm users and send them to a backup they do not need. In DatabaseError a lost connection still takes priority over the engine cause. The engine text is still appended as detail in both places.

To support this, whatIsWrong gains an engineText parameter, and describeUnopenableDatabase passes it through. The header has to declare engineCauseExplained with the default argument, and DatabaseError has to include that header.

Two tests should pin this down. In the first, the database is closed, garbage is written over the header page after its type byte, and then an open is attempted. The file still passes looksLikeDatabase, but the message must say "está danificado" and must name the path. In the second, isql-fb opens the database on the embedded engine and keeps it open, and a second attach is attempted. The message must say the database "está em uso por outro programa que o abriu só para si". That test should skip when isql-fb is not installed.